The grid layers in the main scene read the amplitude offset from the shared app state without holding any lock. The sweep side can replace the hardware description at the same moment, so the grid can read a half-written value. The offset should be read consistently with the sweep updates, so grid labels are never computed from a partly replaced hardware description.

Right now `MainScene::updateGraphLayers` gets a const `AppState` and calls `amplitudeOffset()` directly. That offset probably comes from the hardware description, and elsewhere the hardware description is swapped out under `sweepMutex`. The demo replay and the delegate, for example, take `RetryLock` on `sweepMutex` around hardware-info work. The UI read has no such protection. The fix is to take a `RetryLock` on `state->sweepMutex` only for the `amplitudeOffset()` call and copy the result into a local. Because the lock needs a mutable state, the pointer can no longer be const.

I keep the lock scope narrow. I don't hold the lock across the whole layer update, because that would block the sweep thread while grids are rebuilt. The visible range values are atomics loaded separately, so they stay outside the lock. A test probably can't pin the race down easily. At most it can check that the grid bounds equal offset plus the visible range after the hardware info is reset.